Invoices that arrive as uuencoded attachments (Content-Transfer-Encoding x-uuencode, uuencode or x-uue) come out damaged. Messages served over IMAP have CRLF line ends, and on those the decoded file loses data. A body that is cut off before its end line is also silently saved as though it were the whole file. We want every uuencoded attachment, under any of these encoding names and with either line end, to be decoded exactly and whole. A body that cannot be decoded whole should make its download fail with a reason. The mail should still be listed, with a size of 0.

Today `MimeMessage::part_contents` hands every leaf part to `g_mime_data_wrapper_write_to_stream`. That call removes the transfer encoding through GMime's own filters. For a text part with a non-UTF-8 charset, the same stream gets a charset filter on top. The result is always a plain `std::string`. For uuencode this is where it goes wrong: GMime's uudecoder drops data when lines end in CRLF, which every IMAP-served message has. It also reports nothing when the body stops before "end". A truncated PDF would be written to disk and listed with a plausible size, and nobody would know it was broken.

I don't want to patch around GMime's decoder. I'll decode uuencode myself in a small pure function, `uudecode`, in its own header. It handles LF and CRLF, and it fails with a message naming the line when there is no begin, no end, a mismatched length character, a bad character, or data after the zero-length line. In `part_contents` I check `g_mime_data_wrapper_get_encoding(content) == GMIME_CONTENT_ENCODING_UUENCODE`. When it matches, I take the part's raw bytes with the transfer encoding still on and decode them myself. To get those bytes, I reset the wrapper's stream and copy it into a memory stream. Every other encoding keeps the existing GMime path. I expect GMime maps all three header spellings to that one enum value, and the tests should confirm it.

The charset conversion has to move after decoding. Before, the filter sat on the same stream the wrapper wrote through. Now I hold the decoded bytes first and then, for a text part with a known non-UTF-8 charset, write them through a `g_mime_filter_charset_new` filter. An unknown charset or a UTF-8-compatible one returns the bytes as they are, as before. Containers still return empty, and a missing content object still returns empty.

The signature becomes `shell::Result<std::string>`, because a partial decode must never pass for the whole file. That touches every caller. `accepted_attachments` should still list the part so the mail is seen, with size 0, which matches what a failed download writes. `imap_download_attachment` must fetch the contents before doing any file work and fail with "解析附件失败: " plus the reason, so nothing is written. The existing tests that compare `part_contents` to a string need `.value()`. The header comment should say the call fails only for an undecodable uuencoded body.

The tests should cover x-uuencode, uuencode and X-UUE, each under CRLF and LF. A small binary PDF fragment must decode byte-exact, and the listed size must equal its length. A GBK text part sent uuencoded must come out as the right UTF-8, which proves the decode-then-convert order. A body cut before "end" must fail with the no-"end"-line message and be listed at 0 bytes. One IMAP-level test should check that a uuencoded invoice is saved whole end to end.